Right now the engine has two separate transports: a serial device, and a modem that is passed in as a nullable second pointer. Page tests check their output through different fakes depending on the mode. The goal is one common link for the engine to write to, and one recorder the tests can read, whatever the transport.

The engine is built today with a serial device plus a separate modem slot that is usually nullptr. The serial port's Send, Resend and SendText each take a request code and an expected reply; only Send keeps LastCommand, and all three update RequestCode. So the port holds request context that really belongs to the engine. The special-page upload test reads the last ack and code from rig.serial.writes. The phone tests read from rig.serial.writes in serial mode and from m.modem.sent in modem mode. I want the port to be a plain writer with Write(text). The engine keeps the context and writes through one link. The test rig then records every write, with text, code and ack, in rig.link.writes.

For this test, that only means reading the first frame's ack "SHL001 SETUP TO 13900001111:12345(08:00-18:00) OK" and the final code 26 from the link's record rather than the serial fake's. What matters is that the first frame still carries that ack and the last frame that code. Elsewhere, resends should probably just show up as repeated entries in Sent(), not as writes tagged with a separate kind. The other page tests, the engine fixture and the serial-port tests need the same switch.